The simulated board accepts any stored `l_ip` when it loads its state file, so a file can make it answer on an address outside loopback. The tool expects the board on loopback. Such a file should be reported as damaged, and the board should keep a loopback address.

Right now `BoardModel::LoadStored` takes whatever `ReadBoardState` returns. If the result is `Loaded`, the stored values are used as they are, including an `l_ip` such as 10.0.0.1. The tool connects to the address the board answers on, so that value has to stay on loopback. The natural place to enforce this is right after the read, before `startedFrom_` is set. If `l_ip` does not start with "127.", I downgrade the result to `Damaged` and set `why` to say so. That reuses the existing damaged-file path instead of adding a separate rejection state. One side effect of the prefix test: a loaded file without any `l_ip` also counts as damaged, because the empty value fails the check.

The memory test table needs a row for this case. The stored file holds `l_ip=10.0.0.1`. The row should pin down that the board is reported damaged and still holds `l_ip=127.0.0.1`, both as it starts and after a `save`.